The chapter 5 section reader accepts girder outlines, self-weight eccentricity, solid pier dimensions and diaphragm thicknesses without testing their magnitude against the ranges the other chapters now use. A point typed 18.0 for 1.80, or a whole section in millimetres, passes through silently and only shows up as nonsense results much later. These values should be checked when they are read, the same way tendon materials, creep data and dead load already are. Each warning should name the section type and the data line it came from, so the user can find and fix the entry.

Right now `read_girder` reads the outline reals through `read_reals`, records the first data line in `t.girder_lines`, fills the outline and writes it to the section figure. It then reads `ex1` with a bare `read_list` that keeps no origin, so there is no line to report. The solid pier block and the diaphragm loop both call `read_reals` and throw away its result. The sibling readers (creep, stage dead load, tendon materials) already call `check_typed` and `check_typed_share` from typed_ranges.h. This file is the gap.

For girders a fixed absolute range on each point would be brittle, because bridges vary so much in size. The other module now offers `check_girder_dimensions`. It takes the outline's largest Y as the depth and its largest |X| as the half width, and checks each as a share of the deck's z extent. It returns the half width. I call it right after the outline is filled, including the `ncell < 0` override of X(9), so it sees the final points. I keep the returned `half_width` because the self-weight eccentricity is best judged relative to it, via `check_typed_share` with `Typed::SelfWeightEccentricity`. The 9.1 dead-load eccentricity is handled the same way in the other file. For `ex1` I need its line, so I switch to the span form of `read_list` with a `ValueOrigin` vector and use `value_line(run, origins, 0)`. The label follows the existing Chinese style, "主梁截面类型" + num(isect) + "的".

The solid pier values come as pairs, two per section, read in one free-format read. I take the line `read_reals` returns and check every value with `Typed::PierDimension`. The section number for each value is k/2 offset past `box_last`, mapped through `t.entered_number` so the message carries the number the user typed. Every value uses the first value's line. That is approximate if the pairs span several lines, but `read_reals` only hands back one line, and widening it for this block would be extra work.

The diaphragm thickness is the last value of each record, `v.back()`. Its line may differ from the first when the record wraps. So I give `read_reals` an optional `last_line` out-parameter, defaulted so the existing callers are untouched. It is set from `origins.back()`, or 0 when nothing was read, mirroring how the first line is handled. Then `Typed::DiaphragmThickness` is checked against that line.

Edge cases. If the deck has no z extent (`zmax > zmin` false), the girder shares are skipped. The half width is still returned, so the eccentricity check then divides by whatever width the outline gives, possibly 0. Whether `check_typed_share` tolerates a zero base still needs a look. `check_girder_dimensions` scans points 2 through min(npt, kOutlinePoints) and starts depth and width at 0, so an outline with one point yields zeros. For `ex1` when `ncell >= 100`, the value is read and checked but not stored in the outline, as before.

Tests should cover several cases. A girder outline typed in millimetres against a metre-scale deck should warn with the section type and the outline's first data line. An `ex1` larger than the half width should warn on its own line. A solid pier dimension out of range should name the entered section number. A diaphragm record wrapped over two lines should report the thickness on the second line. Plausible inputs should produce no new warnings.